The Import Song Data column-choice dialog always shows its English title, labels and buttons, even when the user has picked another interface language. Everything in it should appear in the chosen language, like the rest of the localized interface, so non-English users are not met with a stray English window.

ImportSongDataModalRunner hard-codes its window title as a QStringLiteral, "Import Song Data – Choose columns". buildUI then creates its checkboxes, labels and buttons such as "OK" from plain literals too. Nothing runs these strings through the language layer, so the dialog stays English no matter the setting. The project already has LyrafoldLanguageService, and MetadataEditDialog is being moved onto it the same way. I will follow that pattern. The title goes through LyrafoldLanguageService::localized in the constructor. A single LyrafoldLanguageService::apply(this) call goes at the end of buildUI, after root has its final layout, so it can translate the whole finished widget tree. That beats wrapping each literal in buildUI and keeps the two dialogs alike.

Order matters here. If apply runs before the buttons row is added, it may miss those widgets. If any label in this dialog shows user data, such as a column name taken from the imported file, it probably needs markDynamicText, the way MetadataEditDialog marks its song title. Otherwise apply might try to translate it. I still need to check how buildUI fills those labels. A test should switch the language, open the dialog, and assert that the title and okButton text are translated. It should also assert that any data-driven labels are left unchanged.